Forms taller than the device screen, such as the contact edit and show dialogs, are awkward to use. The mouse wheel scrolls them by an arbitrary pixel amount, and it does so without any window getting a wheel message, so no control can react to the wheel itself. Tabbing to a control below the visible part leaves it out of sight. Shift+Tab does not go backwards. There is also no scroll bar to show or change the position. The wanted behaviour is what a desktop gives: the wheel goes to the window under the pointer, and anything that window does not use passes to its parent. A form scrolls by whole lines of its font. Focus moving to a control brings it into view. Shift+Tab steps back through the tab stops. A scroll bar tracks the position and lets the user change it.

Right now `WindowWidget::wheelEvent` skips the message system altogether. It walks from `hwnd_` up the `parent` chain to the first window that is both `fromTemplate` and `WS_CHILD`. It then calls `ScrollFormTo` on that window, using the current scroll minus a quarter of `angleDelta().y()`, and accepts the event. If it finds no such window, it ignores the event. The window procedures never hear about the wheel, so a control cannot claim it. The step size is also unrelated to anything on the form.

I want a real `WM_MOUSEWHEEL`, built the way the desktop builds it. The keys go in the low word of wParam; only `MK_LBUTTON` is worth reporting here. The signed delta goes in the high word. lParam and `pt` carry the pointer position in screen coordinates. I get that position from the event by subtracting `ClientRectInWidget(*w).topLeft()` and adding `ClientOriginOnScreen(*w)`. The message goes out through `DeliverInput`, like the other input. I ignore the event in three cases: when `hwnd_` no longer maps to a window, when the delta is zero (a purely horizontal turn), or when `InputAllowed` refuses it. Otherwise I accept it before delivering, so Qt does not also hand the same turn to a parent widget and deliver it twice.

Bubbling belongs in `DefWindowProcW`, not in a loop inside the widget. Any wheel message that reaches the default procedure is sent on to `w->parent`, and a window with no parent returns 0. A control that wants the wheel handles it in its own procedure, and everything else passes it up as on the desktop. The dialog procedure then decides whether it is a scrollable form. If so, it scrolls by `kWheelLines` lines of the dialog base unit height per `WHEEL_DELTA`. If not, it falls through to the default, so nested forms still reach the outer one.

Focus is the other half. `SetFocus` returns early when the focus does not change. After that check I call `ScrollIntoFormView(hwnd)`, before `reg.focus` is updated and before `WM_KILLFOCUS` or `WM_SETFOCUS` go out. That way the control is already on screen when its focus handlers run, and Tab, Shift+Tab and programmatic focus all bring the control into view. The Shift+Tab reversal itself lives in `CDialog::PreTranslateMessage`.

`GetSystemMetrics` and `GetSysColor` also leave this file. The scroll bar code and its tests need `GetSysColor(COLOR_SCROLLBAR)`, so both probably belong with the device drawing code now. I still need to confirm that every caller links against the new location and that the values stay the same. `WM_MOUSEWHEEL`, `WHEEL_DELTA` and `GET_WHEEL_DELTA_WPARAM` must exist in the Windows header for this to compile. Coordinates are packed through `short`, so negative screen offsets survive the round trip through `GET_X_LPARAM` and `GET_Y_LPARAM`.

A test should open a form taller than the screen, such as a contact with every field filled. It should turn the wheel over a control inside the form and check that the form scrolls by line multiples, clamped at both ends. It should check that the scroll bar thumb follows the position, and that tapping the arrows moves it. It should also tab forward and backward through the fields and confirm that each focused control ends up inside the visible client area. Last, it should confirm that a wheel turn over a form with nothing to scroll changes nothing.